The difference and mask stage of the series comparison is slower than it should be. The 3x3 smoothing of image differences, centring each difference on its most frequent value and adding the edge change, and the vote that clears the comparison mask all work in full-width integers. That halves how many values the vector unit handles per step. The mask vote also reads and rewrites the whole mask once for every comparison. I want this stage to run faster while giving bit-identical output: the same smoothed values, the same difference sums and the same mask for every threshold a caller can pass.

Today `smooth_difference_rows` builds a column of weighted vertical differences in a `std::vector<int>`. It then sums each row's (1 2 1) window in `int` and divides `(sum + 8) / 16`. `centre_and_add_edges` works in `int` and adds into an `unsigned long`. `comparison_mask` calls `clear_unchanged` once per dissimilar comparison, and each call reads a row of differences and reads and writes the full mask. None of this needs 32 bits. A column of byte differences weighted 1, 2, 1 stays within ±1020, and a row sum within ±4080. After division the smoothed difference lies within ±255. So everything fits in `int16_t`, and vector lanes double.

For the smoothing I keep the column in `int16_t` and compute `t = sum + 8` in 16 bits. The old division truncates towards zero, but an arithmetic shift right by 4 rounds down. To match, I add a bias of 15 when `t` is negative, taken from `(t >> 15) & 15`, before shifting. `t` never gets near the 16-bit limits, so adding the bias cannot wrap. The column vector's type changes in `smooth_difference` and `series_object_mask`, which own it, and in `smooth_difference_counted`.

In `centre_and_add_edges` the differences and the offset both lie within ±255, assuming `histogram_offset` returns a bin in that range; I should confirm that. So `d[p] - off` fits 16 bits, and its absolute value is at most 510. The edge term is at most 255 shifted down by `EDGE_CHANGE_SHIFT`. Their sum fits before it is clamped to `DIFF_MAX`. The running sum can be 32-bit only if the span is bounded. The caller already feeds this function pieces of 8192 values so the counts stay in cache, and 8192 × 510 is far below 2^32. I'll move that piece size out of `series_object_mask` to namespace scope so the bound and the loop share one name. The caller keeps adding the returned piece sums into its `unsigned long`.

For the vote I'd rather not loop over an arbitrary number of row pointers per pixel, because a variable-length inner loop vectorises poorly. Instead `clear_unchanged` takes two rows per pass and ANDs both comparisons into the mask. That halves mask traffic while keeping a fixed loop body. An odd last row is passed as both rows, which gives the same result. The threshold becomes `int16_t` for 16-bit compares. However, `threshold` is an `int` from the caller, and narrowing it could wrap. Below `INT16_MIN` every difference is above it, so the mask stays all ones. At or above `INT16_MAX` no difference can be above it, so the mask is cleared to zero. `INT16_MIN` itself takes the ordinary path. If every comparison is flagged similar, the mask stays all ones as before.

I'll also add `<cstdint>` for the fixed-width types and limits. Related vector work on masking and subsampling in other files is separate and doesn't affect these functions.

Tests need to pin down exactness at the extremes. For smoothing, images of 250–255 against 0–5 in both orders give the largest positive and negative sums. Widths of 34 and 53 cover a whole number of vector steps and a remainder. Each result is compared with the plain nine-term reference. For the vote, a randomised comparison against a plain per-row vote should use one to five comparisons, covering odd counts and the self-paired row. It should mix in random similar flags and plant values of 32767 and −32768 in the rows. Thresholds should include −40000, −32768, −1, 0, 7, 32766, 32767 and 40000. The row length should be 77, so the vector tail runs, and the mask should be prefilled with 7 to prove it is reset.